When one of the program's fixed-size pools runs out, it stops with only "SE_AllocateSegment(): out of segments [N]". Nothing says what it was doing, so a user cannot tell whether the terrain description, the scenario's settings or a script loop asked for too much. Standard error and the log should first name the innermost activity: the terrain description and the count that caused the demand, the description a script-made node was reading, or the script line and command. The fatal error itself stays as it is.

A Lua state that is refused memory should likewise name its script line. Script errors should name the scenario file rather than "script0", and the function (`__StartUp`) rather than "(null)".

Today a pool that runs out during a run ends the program with SE_AllocateSegment()'s fatal error and nothing more. For a user who only raised a number in a description or wrote a loop in a scenario, that message points at the allocator and never at their input. The lower layers are gaining a way to record what is running: a file being read and the last count taken from it, or a script command. This program-level test file has to show that the record reaches standard error and the log of the real executable, in the right order, for the cases users actually hit.

I want one table-driven test that runs the program with the key-script build, as the neighbouring tests do, and skips when keys cannot drive the menu. It has four rows. The first sets NumOfTriangulationMaps to 4096. The second makes 2000 tile types by copying the Tile0 block and setting NumOfTiles. The third sets Setup.debrisCount to 10000000 in the scenario. The fourth is an ExtraStartUp loop that calls Node_CreateNode ten million times.

For each row I check that standard error is exactly the named line followed by "SE_AllocateSegment(): out of segments [size]". I also check that the log has the same line directly before the [TERMINATION] entry. Exact equality matters here because the promise is "only the innermost activity, then the unchanged fatal error". The segment sizes, 512 for the terrain, 128 for debris and 256 for nodes, come from which pool each case exhausts.

The debris row is a useful edge case. The innermost activity there is reading "vfx\osd\debris\deb_small2.osd", not the scenario line that set the count, so the expected line names that file. For the terrain rows I do not want to hard-code where terrain.des sits in the sample data. So I find it with a recursive directory walk, rewrite it in place, and replace a key's line with a small SetKey helper that asserts the key exists. The expected text uses the Windows-style path "vfx\terrain\sample\terrain.des" that the program itself reports.

A second test covers a Lua block the state cannot get, once in __StartUp and once in a Thread_SetTimer handler. It takes the oversized concatenation from the shared run-out helper header. Standard error should begin with "[SCRIPTERROR] a script ran out of memory at" the scenario line plus the word "with", and that first line should end " bytes in its Lua state". The next line is the usual script error ending in "not enough memory". Start-up must stop the program with a non-zero status. The handler must not: its two lines are the whole of standard error and the run goes on.

Other expectations here move with the same work. Script errors now name functions, so __StartUp's traceback reads "[Lua function: __StartUp]" rather than "(null)". The timer error names the script by the scenario's file rather than "script0". I update AnErrorInTheScenarioStartUp… and AnErrorInAScriptTimer… to match, and the unit tests for scripts and description files probably need the same care.